Files that put data validation (such as drop-down lists) on whole columns, often thousands of columns, can't be handled today. Rules are stored one cell at a time, and large areas are refused as too big. Such files should load, keep their rules and save them back intact.

Right now Sheet keeps validations_ as a std::map<host::Cell, host::Validation>, with one entry for every cell. addValidation loops over every row and column of the rect, and checkValidationRect refuses anything past kMaxValidatedCells. So a whole-column rule can't be stored. The writer also has to put rects back together by joining cells into row runs. copy, cut, insertCut and shiftRows each walk every cell entry. The cause is the per-cell representation itself. Raising the limit won't fix it, because memory still grows with the area covered.

I'll replace the map with a ValidationAreas type that stores rect areas paired with a rule. It needs these operations: at, intersects, add, update, erase, within, shiftRows, permuteRows and areas(). The validations() accessor then returns that type, and the writer emits each area as it is. erase and within have to handle partial overlaps, and update has to report when part of the rect has no rule. The test loads 3000 whole-column list rules and checks kMaxRow in column 3000, that column 3001 has none, and that a save and reload round trip keeps them.